In the MobiService test FixedLayoutFactsFromThePackageMetadata, the assertion that converts the book to HTML sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so that formatting checks pass and the file reads consistently. Behaviour must not change.

The test builds a KF8 book into a scratch directory and initialises a Service on it. It then asserts in a single long statement that service.table->MobiToHtml, called with service.table->data and the path of book.htm, returns MOBI_OK. That call is long because of the nested table access and the scratch.File(...).c_str() argument. The line is probably over the column limit the formatter enforces, which makes the file stand out in a style check. The fix is purely cosmetic. I break the ASSERT_EQ after the first argument and put MOBI_OK on a continuation line aligned just after the opening parenthesis, under the first argument, as clang-format does.

I keep the assertion as a single statement and do not pull the path into a local variable. That would change the code's shape for no gain, and a line break is the smallest edit the formatter itself would make. The test's meaning stays the same, so no new test is needed. The existing test should still pass unchanged. Other long lines in the file may need the same wrapping, and I should check them with the formatter.